When an app saves and the mesh has a delegate that supplies global identifiers for newly inserted objects, that delegate should be consulted only once per save. The identifiers it gives are needed twice: first for the intent recorded before the save, and then for the save event stored afterwards. Both records must carry the same identifiers, and the delegate should not pay the cost of a second call. An inserted object for which the delegate returns nothing must still end up with a real, non-empty identifier in the stored event.

The save monitor needs global identifiers for inserted objects at two points. Before the save, it writes an intent so that an interrupted save can be recovered. After the save, it builds the SYNStoreModificationEvent whose objectChanges carry a globalIdentifierString for each object. As I read the monitor, it probably asks the mesh delegate through persistentStoreMeshGlobalIdentifiersForManagedObjects at both points. That costs the delegate two calls per save. It can also let the intent and the event disagree if the delegate is not strictly deterministic, or if it mints fresh values. I still need to confirm exactly where each call happens before I change anything.

My fix is to collect the identifiers once, when the intent is prepared, and keep them with that save's pending state. The event builder then reuses them and does not call the delegate again. A second option is to cache the delegate's answers per object. I prefer passing the values along explicitly. A cache would need its own invalidation rule and could leak state from one save into the next. Handing the values from intent to event ties their lifetime to the save itself.

Some edge cases need care. When the delegate returns std::nullopt for an object, the object must still get a newly generated identifier. That generated value must also be made once and shared by the intent and the event, or they would diverge again. The vector the delegate returns lines up with its input by position, so the reuse has to keep that order, or map results by object ID. I also need to look at how recovery from a stored intent rebuilds the event, so that path uses the recorded identifiers rather than asking the delegate.

The test uses a counting delegate that names objects "gid-" plus their title and returns nothing for "anonymous". After one save with three inserts, it waits for the event, then drains the main loop so any late call would be counted. It checks that each title was asked exactly once. It then fetches the single save event and checks that its three changes carry "gid-write report", "gid-call", and a third identifier that is not empty.